In the draw-budget test, the pixel check that runs only when the device is not lost sits on one line after a bare `if`. That form is easy to misread and goes against the usual brace style. The check should be braced, with the test's behavior unchanged.

In the loop over cases in ADrawPastItsBudgetLosesTheDeviceAndADrawWithinItDoesNot, each case draws k.draws times. It then checks TestCooperativeLevel and Present against k.lost. Next comes `if (!k.lost) EXPECT_TRUE(AllPixels(0xFFFF0000));` on a single line. EXPECT_TRUE is a macro that may expand to more than one statement or to an if/else. Under an unbraced `if` it can trip dangling-else warnings, and it makes the conditional easy to misread next to the comma-expression Release calls that follow. Wrapping the body in braces removes that ambiguity.

This is style only. Nothing else in the case changes: the assertions keep their order and conditions, and the release-and-recreate sequence stays the same. No new test is needed. The existing test should still pass. The pixel check must still run only for non-lost cases, so a lost device's undefined back buffer is never inspected.